This password and software-setup source file no longer matches the layout the rest of the project is being brought to. Single-statement ifs and short switch cases are spread over two or three lines each, where the agreed style keeps them on one line when they fit. The same restyling is being applied across other sources, headers, tests and benchmarks. This file should follow it with no change in behaviour, so that a run of the project's formatter leaves it untouched and future reviews show only real edits, not layout noise.

The file holds the password routines (UncriptaCarattere, CriptaPas, UncriptaPas, ChiediPassword) and the ConfiguraSoftware menu. Every guard with one statement is written with the condition on one line and the action indented on the next: the early return when k is above 7, the length and NonMemorizzabile checks in CriptaPas, clearing valida in UncriptaPas, clamping n_car and the NULL check after farmalloc in ChiediPassword, the break on key 13, and the early return of risultato in ConfiguraSoftware. In the ConfiguraSoftware switch, the 27, 32 and default cases each put the label and its statements on separate lines.

None of this is wrong as code. The trouble is that it disagrees with the style the project is moving to. In the same pass, short functions such as SegnoOffset, SommaLimitata, PreparaAltre and PreparaFuoriMinimo become one-liners, short case labels keep their body on the label line, a wrapped prototype like DisegnaSettaggio is joined onto one line, and trailing comments are realigned. If this file keeps its old layout, the formatter reports it every time and any later real edit comes with unrelated reflowing.

I treat this as a purely mechanical reformat that matches what the formatter would produce. I will not restructure the logic while I am here. Tempting cleanups, such as folding the valida checks in UncriptaPas into one expression, would mix behaviour-neutral layout with edits that need review of their own. That matters most in code that reads and writes the password file. So conditions, comparisons such as n > 11 and lunghezza > 11, and return values stay exactly as they are. Only whitespace and line breaks move.

The rule applies only where it fits. Braced blocks, such as the if (valida) block, the loop bodies and the key-handling branch that frees pasword and returns 1, stay multi-line. Case arms that do more than one short thing also keep their bodies on separate lines, for example the one that calls ChiediPassword with the confirmation text and then sets cont to 4 before breaking. Cases 27 and 32 and the default become single lines: the 32 arm becomes "VisualizzazioneParametri(); break;" after its label. No collapsed line should run past the column limit the other files now use. Comments, such as the note that a password that cannot be read back is never stored, stay where they are.

The check is simple. The project must build with no new warnings, and the existing tests and benchmarks must pass unchanged, since no token other than whitespace moves. Running the formatter over this file afterwards should produce no further changes. Any leftover difference means I collapsed something differently from the tool and should take its output rather than my own.